The fuzz harness aborts with "a second tree conversion differs from the first" on inputs where nothing is actually wrong. A diagnostic's message often quotes a piece of the source. When that quoted piece contains a call the first run converted, the second run quotes the converted form, so the messages differ and the idempotency check fails. The check should ignore what a message quotes, while still comparing the rule and the rest of the wording. It should also start requiring that each finding stays on the same line. That way real regressions are still caught without false alarms drowning them out.

Right now the second-run check in LLVMFuzzerTestOneInput builds `same` in two steps. First it requires that the second migration has no failure, no insertions, the same `left`, and the same number of diagnostics. Then it walks the diagnostics pairwise and demands equal `rule` and byte-identical `message`. The offset is never compared. The message comparison is too strict because messages quote source text. The first run sees the source before conversion, and the second run sees `output`, where calls have been rewritten to Q5T( and similar forms. So a quoted fragment that covers a converted call legitimately reads differently, and the harness reports a finding that is really just an echo of the conversion.

I want a per-diagnostic key that both runs produce for the same finding. It has three parts. The first is the rule, cast to int. The second is the line on which the finding sits. The third is the message with everything between single quotes dropped. Each run's key is computed against the text that run actually saw: `text` for the first migration and `output` for the second. The line works as a stable position because the conversion only inserts pieces like "Q5T(", "(char *)" and "S", and none of those is a line end. The line count before a diagnostic's offset is therefore preserved, even though the byte offset itself shifts. This also tightens the check a little, since a finding that moves to another line now counts as a difference, which the old code never noticed.

I considered two alternatives. One is to compare messages with the converted pieces stripped out. That ties the harness to the exact insertion vocabulary and would still break on casts. The other is to map offsets through `migrated.insertions`. That is more precise, but it is more code in a harness that should stay simple. Dropping quoted spans is crude, but it is symmetric between the two runs and independent of what the conversion writes.

There are edge cases to get right. The offset is clamped with std::min against `text.size()` before counting newlines, so a diagnostic pointing at end of input, or past it, cannot run the iterator off the end. The quote handling simply toggles on each apostrophe. That covers an apostrophe used in ordinary prose, such as a contraction, because it strips the same way on both sides as long as the surrounding wording is unchanged. A quoted fragment that itself contains a lone apostrophe, for example a character literal, could desynchronise the toggle. If the conversion changes text near it, the keys might still differ, so that probably deserves a look if the fuzzer starts flagging such inputs. The diagnostics are still compared in order, and the count equality stays in place.

The new helper uses std::count, std::min and std::to_string. The file already uses std::find and std::max, so <algorithm> is probably included, but I should confirm that, along with <string>. While I'm in the file, I'll sort the project includes alphabetically and drop the stray blank line. I'll also rewrap the long lines to the column limit: `documented_exit`, `holds_nested_call`, the tag and out substrings in `closes_every_pair`, the `warned` expression, and the `kPieces` table. None of that changes behaviour.

A test should pin down three things. First, an input where a diagnostic quotes a span containing a call that gets converted must no longer trigger the second-conversion finding. Second, an input where a rerun changes a diagnostic's rule, or its unquoted wording, must still abort. Third, a diagnostic whose line would differ between the runs must be reported as a difference, so the new line comparison really takes effect.